The platform layer is getting a full-terminal overview picture: a grid of half blocks and text in 24-bit colour that is shown in place of the screen and sized to the terminal. The fake platform used by tests cannot stand in for it yet. Tests need to set the terminal's size, check whether the overview is showing, and read what was drawn into each character, so that overview code can be tested without a real terminal.

The fake platform already records the screen, watched looks, keys and file presence in one global struct, which tests query through helper functions. I'll extend that struct with a terminal size that defaults to 80 columns by 25 rows, a shown flag, and a grid of OverviewCell sized overviewMaxRows by overviewMaxColumns. overviewSize reports the terminal size clamped to those maxima, matching the header's "within the maximum". overviewShow sets the flag and clears every cell to black with a space character, because the header promises a black overview when it starts. I use a space rather than '\0', so a cleared cell does not read as a half block. overviewPut ignores coordinates outside the grid rather than writing past the array, since a bounds error would otherwise corrupt other fake state quietly.

The functions fakeTerminalSize, fakeOverviewShown and fakeOverviewCell also go in the fake's header. The other platform implementation that has to link needs no-op versions of the three calls, reporting the maximum size. A test, like the viewer fuzz check, should pin down that the overview's picture rows hold only half blocks and that its caption row starts with text. It should also exercise a terminal smaller than the maximum.